The programmer window has connection, curve-download and firmware-update buttons for the module's bootloader over the serial line, but they do nothing today. A user should be able to connect and disconnect the bootloader, download curve set 1 after confirming the areas to be written, and update the firmware. Each should run on the window's own connection, the same way the other transfers do.

The header already declares the bootloader buttons, and the window already runs the ICSP operations as transfer jobs through the shared context. What is missing is anything behind BP_tst, BP_DLOAD and BP_MAJHEX. The bootloader window, VEK_BL, already holds a session and builds its own ConnectionRequest. I could copy that into VEK_ICSP, but then two windows would own the protocol details. Instead I route everything through the shared context's BootloaderServices, which hands back ready-to-run TransferJobs. So I declare the three click handlers, a bootloaderConnected() query and connectBootloader(). The header gains a BootloaderServices::Session member that the first connection opens, and it needs QMessageBox for the icon parameter of refusedDownload.

Edge cases are a transfer already running, no session service installed, and a port or package refusal. The refusal check runs before deciding whether to connect or disconnect. The downloads must stay inert unless a connection exists. Tests should pin down that a second press disconnects, and that a refused plan sends nothing. They should also check that the curve notice appears before any job starts. The new .cpp and the services setup must be written alongside this.